The transport tests have grown repetitive and in places check less than they appear to. The time-stamp check compares the record's stamp with the library's own hundredths counter rather than an independent clock. Write counts are read by hand-placed idle waits. The absent-device and file-at-the-device-path cases test the same retry-and-give-up behaviour but check different things, so each misses what the other checks. I want the same behaviour pinned down more tightly and with less ceremony: stamps measured against the monotonic clock, whole records compared, and every unopenable path checked for attempts, reports, refused commands and recovery.

The in-order delivery test reads `GXob::getApiHundredthSecond()` after queuing the one-byte record. It then checks that the stamp lies within 100 hundredths behind it. That compares the library's clock with itself. Instead I read `CLOCK_MONOTONIC` myself, after `Init_Files` and just before the send, and convert it to hundredths. The stamp can then only be equal or later. So `(stamp - hundredths) & 0xFFFFFF` below 100 says the stamp is in hundredths of the monotonic clock and is taken when the record is queued. I also drop the separate checks of the length byte and the payload byte. Instead I compare the whole 13-byte record against `logEntry(kTestId, stamp, {0xAB})`, which covers both and the id as well.

The write probe has `resetWrites` and `writes` as separate calls, and each test must call `waitForWriterIdle` in between, or the count may be read while a write is still in flight. I fold them into one `writes(eintr)`. It waits for the writer to go idle, arms the next `eintr` failures, and swaps out the sizes written since the last call. SetUp just calls it to clear. This also makes the interrupted-write test read naturally. Nine interruptions and a delivery take 10 calls. `writes(10)` returns those and arms ten failures for the next record. That record is given up silently after its tenth call, and the one after goes through: 11 calls. Arming only after idle matters, so the failures cannot land on the tail of the previous record. The EINTR branch itself can shrink to one line.

The absent-device test sends two records and expects 60 sleeps and 60 syslog lines, counting lost lines via `settle()`. The file-at-path test checks 30 failed attempts per path, that `writeSetXobActivFlag(true)` returns -1 and `doStop_Flush` returns 0, and that the file is untouched. But it never checks the reports. I merge them into one test that loops over three paths: the absent one, a regular file, and a symlink to it. For each I clear the capture, reset `g_sleeps`, send one record, and wait for idle. Then I expect 30 sleeps, 30 reports (matched lines plus lost), the two command results, and the file byte for byte. After restoring the device, a fresh record must arrive, showing delivery resumes by itself. The report text includes the path, so each iteration matches its own line. One record per path instead of two halves the waiting without losing anything. The merged test now needs syslog, so it gets `XOB_REQUIRE_SYSLOG()`.

`countStartingWith` is called here without the second argument that the full-ring test passes. I still need to check that its default waits sensibly for 30 lines minus whatever `settle()` counted.

Elsewhere I replace `device->next(record)` with `device->take(n)`, compared against a vector of expected records or checked by size. In the full-ring test, the busy `while (g_sleeps == 0) yield()` becomes `ASSERT_TRUE(xobtest::eventually(...))` from `Eventually.h`, so a writer that never starts fails rather than hangs. In the signal test, `take(1).size()` replaces `next(record, 5000)`. I should confirm that `take`'s default wait is long enough there.

Cleanup of the temp directory becomes one loop of `std::remove` over the link, the file, then the directory itself. The order matters, since the directory must be empty by then.